Rectangle intersection is written out separately in the widget code and again for effects, apart from the rectangle type itself. We want one shared way of intersecting rectangles across widgets and effects, so that clipping behaves the same everywhere and there is less duplicated geometry to maintain.

In CFrameWidget::Paint, each rect of the region is clipped to the paint area with widgetdetail::Intersection from RectMath.h. That helper takes the max of the left and top edges and the min of the right and bottom edges. The effects code has its own effectdetail::Intersection doing the same job. I'd rather every caller use gCRect's Intersected member than keep two free functions. Once the free functions are gone, this file probably needs nothing else from RectMath.h, so its include can go. The other widgets, effects and CBackdrop switch over the same way, and files that still use Shifted or Saturated keep the include.

The edge case is disjoint rects. The old helper returns a rect with left at or past right or top at or past bottom for disjoint inputs. Paint skips the result through IsEmpty. CBackdrop, though, tests the edges directly (left < right, left != right). So I need to check that Intersected gives a result those checks treat as empty. A test should pin down that a region rect partly outside the area paints only the overlap, and that a disjoint rect paints nothing.